Several test files that check the byte-line comparison against the general comparison each carry their own copy of the same block. That block runs both comparisons, captures what each prints, and checks that either nothing was taken or the output and status match. The copies can drift apart, and small differences between them have already appeared. The random-round tests also run a fixed number of rounds, which is slow under a sanitizer. The checks should live in one place, and the round counts should shrink under a sanitizer while staying unchanged in normal builds.

In this file the loop inside the protected helper builds each option set. It then prints RunGeneralComparison and CompareLinesAsBytes through Printed, each with its own optional status. If the pair is not taken, it expects no status and empty output. Otherwise it asserts a status and compares both the text and the status. The lookalikes test and the rules test hold nearly the same block. The rules test uses ASSERT_EQ where the others use EXPECT_EQ. I want one shared helper, BytesAsGeneral(options, taken), in a shared header, BytesAgainstGeneral.h. It should return something gtest can test with EXPECT_TRUE or ASSERT_TRUE, probably an assertion result that carries the reason on failure. Each caller keeps its own `named` label and streams it after the check, so failure messages still say which case broke.

The takenHere condition stays in this file and is not folded into the helper. The rule differs per file: here it covers exact runs on valid, non-empty UTF-8; in the rules test it covers byte-order marks and empty files. So the helper should take the decision as a plain bool and only check it. The rules test keeps ASSERT_TRUE so it still stops at the first mismatch. Here EXPECT_TRUE keeps the current soft behaviour.

For speed, a second shared header, SanitizedRounds.h, should provide Rounds(n). It returns n in a normal build and a smaller count under a sanitizer. The rules test's new comment says ten of thirty, so probably half. The 120 and 150 loops here and the 60 loop in the lookalikes test go through it. The random generators keep their seeds, so the rounds that still run are the same first ones. The helper itself should be tested for both outcomes: a taken case with matching output, and a skipped case where any output or status must fail.